The GUI reaches straight into the EtherCAT master's public state: it reads `connected`, assigns `enabled`, and the tests poke `adapters`, `validDrives`, `selectedSlave`, `IOmap`, `images` and `commands`. Any caller can change the master's state without it knowing. The master should hide that state and offer a proper read and write interface, with behaviour unchanged.

In this file the console reads `master->connected` in two places. One is before it captures bus traffic. The other is before it resets faults. After a fault reset on the operated drive, it assigns `master->enabled = false` directly. These are plain writes and reads of fields that the cycle thread probably also touches, so the master has no say in how its state changes. The master is moving to accessors: `isConnected()`, `setEnabled()`, `isEnabled()` and read-only views of the adapter list, the valid drives, the selected slave and the process image. Every caller has to switch to them: this file, the calibrate, plot and procedure code, and the tests. I'm keeping the call sites one-to-one so nothing changes logically.

The fault-reset branch still sets ConsoleState to Connected and relabels the button "Enable". The tests should keep their checks after the switch to accessors. A disconnect has to report `!isConnected()`. A master disabled behind the console's back has to produce "Disable Fail.". A failed connect must leave the cycle stopped, and a refused image all zero.